In the main window test setup, the local variable holding the drive mapping string is called `spec`. That name is vague and could be confused with a test specification. The string lists the drives handed to the `DriveCatalogue`, so the name should say so and the test should read clearly.

The setup builds a string mapping drive letters to the temporary tree path: C as a plain drive, D as cdrom, Z as network. It passes that string to `catalogue.parse` and checks that no errors come back. It then adds an A floppy drive and constructs `ui::frmMain` with the catalogue. The local is named `spec`, which hides what it holds. I am renaming it to `drives`, which matches its content and the catalogue it feeds.

This is purely a rename inside one function. The format string, the `arg(tree.path())` call, the `QVERIFY` that the parse result is empty and the rest of the setup stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing test only has to keep building and passing. I still need to check that nothing else in this function refers to `spec`.